Opening a record file reads it through its own loop with no size limit, so a huge or unreadable file is not handled the way the other work-file readers now handle it. Record files should load with the same limits and error codes as other work files.

Today RecordFile::open opens the path with plat::fopen and appends 8 KB chunks to bytes_ until EOF. It returns kErrFileNotFound when the open fails and kErrInputPastEnd on a read error. There is no size cap, and every failure to open counts as not-found. text::read_file in shell/fixed_text is being moved onto plat::read_whole_file. That gives a size limit (kMaxWorkFileBytes) and separate codes: not found, path access for a file that exists but cannot be opened, out of memory for one that is too large, and device I/O for a read error. Rather than give this copy the same changes, I delegate to text::read_file and drop the direct file includes.

One thing has to stay the same. RecordFile's callers expect kErrInputPastEnd on a read fault, so I map kErrDeviceIo back to it. Any other nonzero code passes through, and bytes_ is cleared on every failure. An empty path still returns kErrBadFileName first. I also need to confirm that kErrDeviceIo is visible in this file, since fixed_text defines it in an anonymous namespace. Tests should cover a missing file (53), a file over the limit (out-of-memory code with empty records), a read error (input-past-end), and a normal load.